When the path given for a flash algorithm names a device, a FIFO, or a huge file, the loader reads everything before it checks the size, so it can block or swallow memory. The size limit should be enforced before any byte is read. A specific read error should reach the user when one is known.

Right now ReadFlmFile calls platform::ReadWholeFile, which gives back an optional string, and only afterwards compares bytes->size() with kMaxFileSize. The limit therefore comes too late. A FIFO can stall the loader, a character device can stream bytes with no end, and a regular file far larger than any real algorithm is pulled fully into memory just to be rejected. The optional also drops any reason for a failed read, so every failure becomes "cannot open or read the file".

I want a read that takes the limit as input and refuses before reading. It should report a status, the size it found, the bytes and an error string. Looking at the file type up front would catch FIFOs but not a regular file that is too big, so the limit belongs inside the read itself. ReadFlmFile then keeps its "too large" message with the reported size and prefers the platform's error text, falling back to the old message when that text is empty. The platform helper has to be added and each backend has to carry it. Tests should cover a file just above kMaxFileSize, a FIFO that returns without hanging, and a missing file.